The command table has no entries yet for the 棋泉 and Tarvel menus. Choosing a database file, registering the shown record as a new game, overwriting the current game, and editing the player, tournament and opening name lists are all missing. Once these commands exist, the table test has to cover them. It should check when each one is enabled: never during another database command, never when busy, and registration never in set-up. Items other than the file choices should also wait until a database has been chosen in this run, and overwriting should additionally need a current game. Disabled items must change nothing and open no editor.

The table test checks every row of `CommandTable()` against an `Expectation`. Each expectation gives a string of the states 0 to 5 in which the command is enabled, for each of three positions in the record "7g7f 3c3d". The test then confirms that nothing is enabled in the busy states. `Situate` resets the program state, builds the record and sets the interaction. It does not touch the two database selections, so `state.Kisen` and `state.Tarvel` stay at whatever `InitProgramState` gives them, which is probably empty. That is enough for the commands tested so far, but the new database commands also depend on those selections.

Their rules come in two layers. The first is the usual state string. The file items and the name-list items run everywhere except 4, because a second database command must not start while one is running. Registering and overwriting take "0235": never in set-up (1), whose position is not yet the start of the record, and never during 4. The second layer is a requirement on one database. The list and register items need that database chosen in this run, which in practice means `Paths.Base` is non-empty. Overwriting needs a current game, meaning `CurrentRecordNo` is at least 1. The file items need nothing.

I could write a separate test for the database menus. I would rather widen the existing table instead, so the invariants stay in one place: every command is either enabled as the rules say or a no-op. I add `Database` and `Needs` to `Expectation`, with defaults of Kisen and `kNoDatabase` so that every existing entry still reads the same way. I also add a small list of database situations: none chosen, both chosen, both with a current game, and each database alone with a current game. The one-sided cases matter because they catch a Kisen rule that is accidentally reading the Tarvel selection, or the other way round. `Situate` takes the situation with a default of "none". When a database is at least chosen it gets a fake base path, "/nowhere/games"; at the current-game level it gets `CurrentRecordNo` = 3. The loops then run over these situations, and a command's expected enablement becomes the state string combined with whether that command's database reaches the required level.

An edge case is the promotion choice (3). Registering stays allowed there, since the moves so far are the record. During replay (5) the whole record is stored. Busy states still disable everything, whatever the databases are. I keep that loop inside the situations loop so it is checked in every database situation too.

The test for disabled commands must loop over the same situations. Otherwise the list and register items, which are disabled only because no database is chosen, would never be run while disabled with a database present, or the reverse. `Fingerprint` needs to record each selection's `Paths.Base`, `CurrentRecordNo` and `SearchCount`, so that any change a disabled command makes to a selection shows up. The list items open a text editor, so I also check that `ui.EditedFiles` is empty. That scripted-UI field probably needs a look to confirm it exists and records edit requests.

The enum values for the new command ids and the rows in the table come with this work. The real enable rules, such as `KisenRegistrationEnabled` and `DatabaseFileItemsEnabled`, have to match exactly the strings and levels I write here. The fake path must never be opened by a disabled command, and the fingerprint comparison pins that down.